Text taken from page content keeps inner line breaks, tabs and runs of spaces, so the text in titles or list entries (for example "Titel Desktop: 512/600 px: TEXT") can differ from what a browser displays. Whitespace should be collapsed the way a browser renders it.

Today `trimmed` only strips spaces, tabs, carriage returns and newlines from both ends, using find_first_not_of and find_last_not_of. Anything inside stays as it is. Source text wrapped across lines or indented with tabs therefore carries newlines and runs of blanks into the output. A browser shows such text as single spaces, so our strings and any widths or comparisons based on them probably don't match the list the user sees.

I'll rebuild the string in one pass. Each run of those four whitespace characters becomes a single space, a leading run adds nothing, and a trailing space is dropped at the end. An empty or all-blank input still gives an empty string. Other characters, such as non-breaking spaces or form feeds, stay untouched. That matches the old set, though it is narrower than HTML's full whitespace set. Because the name `trimmed` no longer describes the whole behavior, I'll add a comment saying what it does. Callers should probably get a look in case any of them relied on inner newlines. Tests should cover inner CRLF and tab runs, leading and trailing blanks, an all-blank input, and text that is already clean.